The fuzz harness that runs each scan command both through a CLI session and through the plain window still sets the decimal separator by calling a process-wide setter before every input. The project is moving away from that global: the infobox tests now carry their own format, and the bench and fake windows pass one to the scans. The harness needs to do the same. Each session and each plain window should be handed the point format explicitly. Both paths should read and write numbers the same way, and nothing should depend on hidden global state left behind by earlier inputs.

Right now `LLVMFuzzerTestOneInput` calls `SetDecimalSeparator('.')` once the AstOrb data is long enough. After that, every command relies on that global. Both `Observe` and `ObservePlain` build a `cli::Session` from the invocation and the error stream alone. The scan entry points are called without any number format: `ExtractOrbitTypeList`, the `FamilySearch` constructor and `ScanHighestInclination`. Elsewhere the scans now take a `NumberFormat`, the session hands one out through `Numbers()`, and the plain window carries a `numbers` member that `Ports()` passes along. So the harness no longer fits those signatures, and the global setter is the thing being retired.

The fix is to give the harness one file-scope constant, `kPoint`, a `NumberFormat` built from '.'. I pass it to both session constructions so the CLI side and the plain side start from the same format. In `ObservePlain` I copy `session.Numbers()` into `window->numbers`, next to planet, type and tolerance. That way the plain window's ports write with exactly what the session holds, not with a default-constructed format that may differ. I could instead construct the window's format from `kPoint` directly, but taking it from the session keeps one source of truth, and it matches what the bench does with `run.session.Numbers()`. The session-side lambdas pass `session.Numbers()` into the three scan calls. Then I drop the `SetDecimalSeparator` call entirely.

Edge cases are mostly about equivalence. The harness compares the session outcome with the plain outcome, so any mismatch between the two formats would show up as a false divergence. Sourcing both from the session avoids that. The family search runs several passes on one `FamilySearch`, so the format has to be bound at construction rather than per pass. That fits the constructor now taking it. The names and infobox paths, and any other command in the list, probably need the same check for a format argument. I still need to look at whether the rest of the command table compiles against the new signatures.

Since this is a fuzz target, the check is that it builds and still agrees between the two paths. A useful guard would be a seeded run with a record whose numbers print with decimals. Both paths should produce identical text with a point, and they should not depend on whether some earlier input had touched a global separator.